The parameterised test that renders every filter at its defaults also re-renders the source picture and prints a note whenever a filter leaves it unchanged. That note never fails a test and only adds noise and extra rendering. The test should just check that the result is finite and not empty.

Right now `RendersAtItsDefaults` does two things. It checks the stats: the result must be finite and its max alpha must be above zero. Then, for any filter with an `inputImage` attribute, it renders the picture again in a fresh `Context`. It samples every third pixel, takes the largest difference from the filtered buffer, and prints a note with `printf` when that difference is below 1e-4. The comment there says this is not a failure, because some filters are the identity at their defaults. So the block asserts nothing. It costs an extra render per filter that has an `inputImage` attribute and clutters the output.

I'll delete the block and keep the finite and non-empty checks. I won't turn the note into an assertion, because identity at the defaults is legitimate for some filters, and a hard expectation would fail them. The other test files are getting the same kind of cleanup, with checks being pared back. The note has no dependents. After this the test should still pin down only that each filter produces a finite, non-empty buffer at its defaults.